The main window's controls sit at fixed pixel positions converted from the original twip layout, so they only fit a 9-point font at 96 dpi. With a larger desktop font, or a CJK font with taller lines, text in labels, path boxes and buttons gets cut off. Labels cope by shrinking their font, sometimes until it is barely legible. A font change while the window is open is not picked up at all.

The layout should grow with the font, both at start and while the window is open, so every control's text fits and stays legible. Smaller fonts should keep the drawn layout. Screen readers should get a name for every control the user reaches, including the progress bar. Closing a file dialog from its name field should leave nothing on screen.

Right now MainForm's constructor places each control at its twip rectangle divided by 15 and resizes the window to 7560 by 4830 twips the same way. Nothing in that geometry depends on the font. FittedLabel covers part of the gap: it draws blank lines short, and when the text still overflows its box it lowers the point size in half-point steps down to 7 pt. That keeps text inside the box, but at the cost of legibility. It also does nothing for path boxes, buttons or the group box title, which are simply clipped.

I want the layout to scale the way dialog units do. The twips were drawn for a 12-pixel em, 6-pixel average Latin letters and a 17-pixel label row. So I compute a horizontal factor from the em and the average letter advance, and a vertical factor from the em and the line height. Each factor is clamped at 1, so a smaller font keeps the drawn layout. Horizontal and vertical are separate because CJK fonts mostly grow in line height, not letter width.

MainForm will record each control with its twip rectangle and lay everything out in a single method. That method runs at construction and again from changeEvent when the font changes, which covers a desktop font change while the window is open. I round edges rather than sizes, so controls drawn edge to edge stay touching. With layout doing the work, FittedLabel no longer needs textFont or its shrinking loop, and heightForWidth can use font() directly.

I considered converting everything to Qt layouts, but that would throw away the drawn geometry the program is meant to keep. Keeping the label-shrinking approach and extending it to other controls would just spread the illegibility problem.

The rounding has edge cases. A row may come out a pixel short, and a label's text can hang that one pixel into the descent, where nothing is drawn. The existing overhang allowance in FittedLabel already accounts for that, and the test has to tolerate it too.

The new font test runs at 9 pt and 16 pt set before the window opens, and at 13 pt set while it is open. It builds the font through fontWithChinese, as the program does, so that helper needs declaring in the application setup header. The test then checks several things:
- Each named control's text, measured in its own font, fits the room its style leaves: button contents, line-edit contents minus the margins it keeps clear, and a label's contents rect with the one-pixel allowances.
- The help label's heightForWidth fits its height.
- The group box title is wide enough and sits above the help text.
- Every direct child lies inside the window.

A second test asks the accessibility interface for a name for every focusable control plus the progress bar. The main form probably still needs accessible names set for some controls, and I need to check which ones lack them.

The file dialog test changes too. The old test reset the first dialog's directory and name to prove the last choice comes back; now the dialog itself should offer its last choice each time. The save dialog on Windows would append ".utf", so on that platform I expect the output chooser to use an open-mode dialog. I also add a case that types a prefix, waits for the completer popup, and accepts under it. After that, no top-level widget other than the form may still be visible.